The CONNECT tunnel tests run against a real squid only without proxy authorization and with Basic and Digest. NTLM has no such coverage, and against squid's NTLM helper it fails today. The challenge squid sends has no target information and a stray offset in the unused target-name field, and our parser refuses it. We want an NTLM proxy login through squid to complete its three legs on one kept-alive connection and leave a working tunnel, with a test that keeps it that way.

Right now the NTLM code reads the target-name field of the challenge with ReadField and refuses the whole message if that field's offset is out of range. It also asks for target information in the negotiate message, because kClientFlags includes NTLMSSP_NEGOTIATE_TARGET_INFO. squid's fake helper then sets that flag in its challenge without sending a valid block, and it puts junk in the target-name offset. We never use the target name, so I will stop reading that field. I will also send a negotiate flag set without TARGET_INFO. kClientFlags stays as it is for the later messages. When a challenge does claim target information, the size-48 check now sits next to the read, so a short message that claims the block is refused rather than accepted. The unit tests should cover squid's challenge bytes, the same bytes with the flag forced on (refused), and the negotiate flags.

On the tunnel side, squid keeps the connection only with "Connection: keep-alive". An HTTP/1.0 request probably does not count that as kept, and NTLM dies if the three legs land on different connections. So the test sets SetRequestVersion(hvHttp1_1). That is better than teaching the client a special rule for HTTP/1.0.

The integration test uses Squid("ntlm") with a domain-qualified user "DOM\\ntlmuser". It hooks OnSendRequest to record the start of each Proxy-Authorization value. It then checks three things. First, the requests go out with no header, then the type 1 message, then the type 3 message, which pins the legs and their order. Second, the final status is 200 and the ping comes back "pong". Third, the far server accepted exactly one connection. The helper does not check the password, so the test proves the exchange works, not the credentials.